A graph window should be sizable from a wanted plot height. Today no one can ask what client height gives a plot of a given number of pixels. The 110-pixel space above the plot and the 50 below it exist only as bare numbers inside the layout code.

Today layOut computes PlotHeight as the client height minus 160 and PlotBottom as the client height minus 50. The 110 pixels above the plot, which hold the toolbar and legends, show up only in the plotTop comment. The 50 below, for the time labels, is a bare literal. A caller that wants to size a window so the plot reaches a given height has to repeat that arithmetic. That copy could drift from layOut. I'd rather name both margins once in PlotGeometry and have layOut use them. Then I add a static inverse, clientHeightFor, that uses the same constants so the two cannot disagree.

The plot height may be fractional, so I round it up with std::ceil before adding the margins. That makes the result the least client height whose plot is at least that high. A test should pin down two things. First, of(QSize(w, clientHeightFor(h)), m).PlotHeight is at least h and is below h + 1. Second, the layout numbers for existing sizes stay exactly as they are now.